On Windows there is no /dev/parportN, so the library cannot use a built-in or PCI printer port at all. Users want to bind LPT1, LPT2 or PRN in the configuration file to a printer port reached by raw I/O through a port-I/O driver they install. They should be able to give a base address or the Windows port name, and to name the driver's DLL and its read and write functions.

Today the PortBindings class knows two kinds of port. It opens an integer device through the kernel's ppdev claim, and an FTDI selector through Find. It reads the configuration with ReadConfig, which has nowhere to record a driver. On Windows neither path gives a motherboard or card port. So I need a third Device alternative, a raw port with a base address or a name like "LPT3". The driver names come from the same configuration, so Configured has to keep them in a driver_ member and reset it on every read. Otherwise a stale DLL name could outlive an edited file.

The port-I/O backend comes in as an optional PortIo pointer that defaults to nullptr. Existing callers and Linux builds stay unchanged, and ReadConfig gets no driver sink, so it should accept no "io" ports. Open still guards against a null io_ and returns nullptr. It loads the driver, resolves a named port with FindPort, and wraps the base in a RawIoPort. Tests should cover a few things. A configuration without io yields no raw bindings. Re-reading the configuration clears the driver names. A named port that FindPort cannot find opens nothing.